The sources mix formatting styles: references are written as `const QString& pfad` in some places, long lines run past the column limit, and include order varies. I want the whole codebase formatted consistently by one style, so that reviews show only real changes and not whitespace noise.

This header declares `Dateioeffner` with its two `std::function` members, `windowsZeigeArgument` and `starteMitArgument`. All of them take `const QString& pfad`-style parameters with the ampersand attached to the type. Other files spell references the same way, and long calls elsewhere overflow the line limit. The cause is that no formatter has been applied uniformly. So I apply one style across the project: the reference binds to the name (`const QString &pfad`), lines wrap at the column limit, and includes are sorted alphabetically. Here that only touches the parameter spelling. Declarations, comments and behaviour stay as they are.

The matching source file has to change in step so its definitions read the same way. That includes the lambdas in `Dateioeffner::standard()`, and the one-line `istDatei` probably gets expanded into a block. The same pass runs over the domain headers, the lock code, the backup restore code and the tests. No behaviour changes, so the existing tests should simply keep passing. A check in the build that the formatter reports nothing is what should pin this down going forward.